When the stored profile holds a port, printer or baud value that names nothing, reading the settings stops at the first bad value. It shows one warning and leaves every later field holding whatever the session had before. The printer and baud end up stale, and so do the measurements, parity, bits, protocol and startup-guide flag. A bad parity, data-bits or stop-bits value also leaves a stale field. Each bad value should instead fall back to its first-run default, with one warning for each bad port, printer or baud. The rest should still be read, and the stored profile should be left unchanged so the operator can fix it.

Today ReadSettings reads Port, Printer and Baud in that order, and it returns Warn(...) as soon as one of them fails to match. Port fails when it is missing from kPortNames. Printer fails when propGetPrinterID gives a negative id. Baud fails when it does not parse or is missing from kRates. Because the function returns on the spot, nothing after the bad field is touched. Measurements, parity, data bits, stop bits, protocol, the autoDefault setting and the startup guide keep whatever the session already held. Parity, DataBits and StopBits are only assigned when they parse, so a bad one silently keeps the old value. Data bits and stop bits accept any decimal at all, so a stored "9" goes straight into the session.

The cause is the early return itself. A leftover value from an earlier read or from construction is worse than a known default. It also hides any further bad entries, because the operator only hears about the first one. I want each field to be resolved on its own, so every field always ends up set.

My plan is to keep a running result that starts at kSettingsRead. Each of port, printer and baud gets assigned either its parsed value or its default: PCU_PORT_COM1, PROP_DEFAULT_MODEL with modelName "DEFAULT", and 9600. A bad value sets result to Warn's return value, and reading carries on. Parity falls back to PCU_PARITY_EVEN. Data bits must be 7 or 8 and otherwise become 7. Stop bits must be 1 or 2 and otherwise become 1. Those three stay quiet, as they are quiet now. I also considered writing the defaults back to the profile, which would stop the warning from coming back. I am not doing that: the stored text is the only clue the operator has to what went wrong, so the profile is never rewritten here. The header comment also has to change. It now says the reading ends and earlier values stay, and it should say that each bad value takes its default and the reading continues.

There are a few edge cases to check. A printer string that is not recognised must not leak into modelName. A blank baud is stored as " " because an empty string presumably reads as missing, and that case should fall to 9600. Case-insensitive parity still goes through Upper. With several bad fields there must be exactly one message per bad port, printer or baud, in reading order.

For tests, the old case that expected reading to stop changes its meaning. With Printer set to "NoSuchModel" and valid values after it, I expect these results:
- Port is COM2.
- model is PROP_DEFAULT_MODEL and modelName is "DEFAULT", even though the session was pre-seeded with 7.
- baud is 4800.
- Metric and Standard protocol are set, and startupGuide is off.
- ReadSetting(setting::kPrinter, "") still returns "NoSuchModel". This needs shell/settings.h in the test.

The baud loop should first seed session.baud to 1 and then check that it lands on 9600 for every bad string.

A second test should damage everything at once: Port COM9, printer "??", baud "fast", and junk parity, data-bits and stop-bits values, with parity, data bits and stop bits seeded to other values first. It should assert exactly three prompts, in the order port selection, selected printer, baud rate. It should also assert the values COM1, 9600, EVEN, 7 and 1.